StitchPlan keeps a private copy of every stitch record for as long as it lives, even though it only reads the records while it is being built. It also exposes a total_samples accessor. I want the plan to stop holding the records and to drop anything left over that nobody uses, so it costs less memory.

Right now the StitchPlan constructor takes the records by value, moves them into records_, and then walks records_ to collect speaker ids, find last_seg_idx, build windows and fill placements_ and pieces_. Each Placement stores the record and position indices, and the binding uses those to look things up in the Python list, not in the plan. So once construction is done, records_ is dead weight. I'll take the records by const reference, iterate them directly and remove the member. The binding then passes plain without std::move, and the utility include can go. An alternative is to keep the by-value parameter so callers can move in, but that would be pointless once nothing is stored.

The total_samples() accessor appears unused. I'll drop it but keep total_samples_, which the class probably still needs internally. I should grep for other callers of the accessor. While I'm in the loop, I'll look up slots.at(id) once and reuse it for both the placement and the piece. The empty-records early return and the window built for every record stay as they are. A test should pin that speakers, placements and stitched output are unchanged, including with empty records and with negative ids.